The echo's per-sample work repeats arithmetic whose result rarely changes. Every sample it turns the current time factor and scene into whole-sample tap delays for both sides and works out the crossfade length again, even though these only move when the size or the scene does. The echo also keeps its own copy of the 0.03-second fade length, and the pre-delay keeps another, so the two could drift apart. I want the echo to do less per-sample work and share one crossfade length with the rest of the engine, with audio output unchanged.

Right now processEcho settles echoTimeFactor, in one branch from std::pow on size01. It then multiplies by the active scene's echoBaseMs and rounds twice to get wantedL and wantedR, with the right side stretched by echoRightStretch and both clamped to at least one sample. It also rounds echoFadeSeconds times sampleRate into fadeSamples. All of that runs every sample, but wantedL and wantedR depend only on the factor and the scene, given a fixed sample rate, and fadeSamples depends only on the sample rate. The same 0.03-second constant also sits beside the pre-delay code as preDelayFadeSeconds, which I am removing there as well.

I'll keep the wanted delays in members, echoWantedL and echoWantedR, together with the factor and scene they were computed for, echoWantedFactor and echoWantedScene. They get recomputed only when echoTimeFactor or activeScene differs from the cached pair. An exact != comparison is right here. Any change at all to the factor must produce the same rounding as before, so a tolerance would alter output, and while the size control holds still the factor repeats bit for bit. For the fade I'll read a single engine-wide crossfadeSamples instead of a local value, so the echo taps and the pre-delay share one number. I'm not caching the factor itself, because the pow branch has its own inputs and is outside this change.

The cache is only correct if it starts out invalid and is invalidated whenever sampleRate changes. Otherwise the first sample after a prepare could reuse delays in samples computed for the old rate. So wherever the engine prepares or resets, echoWantedFactor needs a value that no real factor equals, such as NaN or a negative number, so the first call recomputes. That reset code still needs a look. crossfadeSamples must be set there too, from the same 0.03 seconds and clamped to at least 1, matching the old expression. The EchoTap read logic and the feedback path stay the same and only receive the cached values.

A test should render the echo through size sweeps and scene switches and compare it against the previous per-sample computation, expecting identical samples. It should also check that switching the scene with the size held still still triggers a new crossfade, and that after changing the sample rate and preparing again, the delays and the fade length match the new rate from the very first sample.